The export lock misjudges some markers. Two desks cloned from one system image share the machine id and host name, so one desk can take the other's live marker for its own machine's and judge it only by whether a process with that id runs locally. Where the system does not report running processes, a marker from this machine is never judged gone at all. Also, when a failed export cannot put an old file back and that file survives only under a temporary name, the start-up clean-up may delete it. That file must stay until the user takes it, and the import must go on refusing until an export ends.

Today a marker counts as this machine's when its machine id and host name match ours. We then judge it by processRuns: the same pid, started at the same time. Off Unix, processRuns always answers true, so a same-machine marker never looks left behind there. On Unix, a cloned desk has the same machine id and host name but was booted separately. Its export's pid means nothing here: it may match some unrelated process of ours, or none, and then we would wrongly take over a live export. The boot id is what separates the two. I will judge by process only on Unix and only when machine, host and a non-empty boot id all match. Every other case goes by the refresh: either the refresh count moves while we wait, or the last refresh is less than a minute old. The header comments for the marker and for isLeftBehind have to say this too.

The second need comes from the export's undo path. When undo fails, notPutBackText reports the kept file. If the folder would take no other name, that file sits under one of the program's temporary names, so TempName::isLeftover matches it and the start-up clean-up would remove the user's only copy. I want a keepForUser(path) on the lock. It records the name, relative to the folder, in a new kept list in the Marker and writes it into the marker file. While the marker names a kept file, the marker stays and the clean-up leaves the folder's temporaries alone. finished() can no longer just clear m_keepUnfinished and m_setUnfinished. It has to check whether any kept file is still there, so it moves out of line. The reading side needs to carry kept through, and the clean-up probably has to consult it; that still needs a look.

Takeover is the third point. When a failed export has taken over an unfinished marker, it must replace that marker in place rather than remove it and create a new one. Otherwise there is a moment with no marker at all, and an import could slip in before any export has ended. So I am splitting creation into createWhole(text), which writes a complete new marker, and holdFile, which opens the existing marker and keeps it open.

Behind all of this, the raw m_fd only works on Unix. I will replace it with a QFile m_file. On Unix it is opened from ::open with O_SYNC and O_CLOEXEC, and with O_CREAT|O_EXCL when creating. Elsewhere it opens through QFile, with NewOnly when creating. Each write goes through toDisk, because another machine sees the marker only once the file server holds it. I am not choosing a platform lock primitive, since it would not reach across machines on a shared folder; the refresh rule does.

Tests should pin four things. A marker with the same machine and host but a different boot id is live while it is refreshed and left behind once it goes stale. When a failed undo leaves an old file under a temporary name, both that file and the marker survive the start-up clean-up, and the import still refuses the folder. An export that runs to its end after the user has taken that file removes the marker. A takeover that fails keeps the refusal in force the whole time. I will factor the seeding of one room and the "export that did not end" refusal check into helpers shared by these tests.